File failures raised by the runner's library routines, such as ForceDirectories, FileCopy and the ANSI file read/write helpers, reach scripts as one generic host error that carries only a message. A script cannot tell a failed open from a failed create, write or read, and cannot handle them the way Delphi-style code expects, by exception class: EInOutError, EFOpenError, EFCreateError, EWriteError, EReadError and so on. These failures should surface as script-level errors that keep their current message text and also carry the matching class name. Tests should check both the class and the message.

Today FileOperations and FileText each have a small local helper, raiseFile and raise. It formats "what \"name\". why" and throws HostError. ForceDirectories throws HostError with "Unable to create directory" when the path is empty. FileCopy's final copy failure throws HostError directly. HostError holds only a message, so every kind of failure looks the same to the script engine. That loss of distinction is the whole problem. The text is already right. What is missing is the class.

I'll throw ScriptError, which takes a class name and a message. I'll drop the two local formatters. For the common open and create cases I'll use the shared raiseError with ErrorKind::FileOpen and ErrorKind::FileCreate, so the "Cannot open file"/"Cannot create file" wording and the EFOpenError/EFCreateError classes are defined once and not repeated in each file. I still need to confirm that raiseError and ErrorKind are reachable through the ScriptError header or next to it. The rarer cases become direct ScriptError throws with their own class and the same message format. Those are the EWriteError copy failure, EReadError for reads, EInOutError for the empty directory path, and a small raiseWrite in FileText that writes and appends both use. Keeping the message formats unchanged means existing startsWith checks on messages still hold.

There are edge cases in FileCopy. A source that is a directory counts as an open failure, with EISDIR's text. Source and target resolving to one file, directly, through a symlink or through a hard link, counts as a create failure on the target. A missing target folder and a target that is itself a folder are also create failures. WriteAnsiToFile folds open, lock and truncate failures together as a create failure. That is deliberate, so a file held by another writer keeps its content. AppendAnsiToFile still returns false instead of throwing when it cannot open or lock.

Tests that catch HostError now need to catch ScriptError. That covers the file-function tests, the FileText tests and the DirList tests. DirList's SetFromXML errors are expected to throw ScriptError, and its Items index errors ScriptError with class EListError, so that code probably needs the same conversion and still needs a look. The tests also used EncodeDateTime, which came in through the old header. They'll use a test-side dateValue helper from DateValues.h that builds the serial date from year, month, day, hour, minute and second.

The tests should pin the class name alongside the message for each FileCopy failure case through a per-case errorClass field. The missing source and the folder source should give EFOpenError. Every target problem and every same-file variant should give EFCreateError. ForceDirectories("") should give EInOutError with the exact message. A locked file should give EFCreateError on write, and the source content must stay unchanged after each failed copy.